The set of choices a player has made lives as a separate field on CorPlayer, with its own accessors and its own save and load code. It should instead be part of the player's lifetime statistics, saved beside the profile's keys. The level-upgrade test has to read it from there.

Right now CorPlayer keeps m_choicesMade as a std::set<std::string>. addChoiceMade and getChoicesMade expose it. setup walks a "choicesMade" table to fill it, and save writes it back. The record of choices is really a lifetime statistic. Trophy goals such as CHOICES_TROPHY will read it along with other counts, so it fits better in a GameStatistics object that owns its own load and save. I'll give CorPlayer one GameStatistics member behind const and non-const getGameStatistics accessors, and drop the bespoke calls rather than keep forwarding wrappers.

Every caller has to move. Level::applyChoices adds the group plus selection through the statistics. The profile tests read and add through it too. This test checks the committed choice, so its expectation on the "gb" set now goes through getGameStatistics().choicesMade. The expected contents stay the same. The test should still show that only the chosen variant is recorded, and that the set survives a save and reload.